The program-end test's "end" mode does not really prove that only the last page's removal ends the message loop. It loads the framed page, unloads the plain page, then unloads the framed page, all before the loop starts. A loop that wrongly ended at the page change would pass just as well. The host should leave a gap before the last page goes, and the exit callbacks should record whether any page was still loaded when they ran. That way an early end fails the test.

In "end" mode the host calls LoadWindow(kFramedPage), UnloadWindow(kPlainPage) and UnloadWindow(kFramedPage), and only then calls RunMessageLoop. By the time the loop runs, no page is left, whatever the loop's rule for ending is. A loop that quit the moment the plain page went would give the same record. FirstCallback writes only "A", so nothing notes the state of the pages when the exit callbacks run.

My fix is to delay the last unload. I start a thread timer with SetTimer(nullptr, 0, 500, …), and its callback kills itself and then unloads kFramedPage from inside the running loop. If the loop wrongly ends at the page change, RunMessageLoop returns with the framed page still loaded. I make FirstCallback check FindPageWindow for both kFramedPage and kPlainPage and record "A!" instead of "A" when either is found. That turns the early end into a different record string, so the test does not depend on timing. A null-window timer needs the loop to dispatch WM_TIMER, which it has to do anyway. Calling KillTimer first keeps the callback from firing twice.

The test keeps expecting "AB00". Its name and comment should now say that only the last page's removal ends the loop, and that the callbacks run after every page has gone. The mode description at the top of the host file also needs updating. The 20000 ms wait already leaves plenty of room for the 500 ms delay.